The server answers CWD, CDUP, PWD, XPWD, DELE, SIZE, RNFR, RNTO, MKD, XMKD, RMD, XRMD, MDTM, MFMT, ALLO and COMB as if they were unknown commands, so clients cannot browse or manage files. These commands should work, and every path a client names should stay within the user's home directory.

Today each of these keywords but XMKD, XRMD and MFMT goes through the NOT_SERVED macro, which makes it answer like an unknown keyword. I am giving them a source file of their own. In the server class I declare three helpers. CommandChangeDir is virtual and does the shared directory-changing work of CWD and CDUP, taking the new directory in Params, so an owner can override it. RunGuarded runs a piece of work between the enter and leave security-context events, and leave must fire even when the work raises; otherwise the context would probably stay entered after an error. RestoreDirectory puts a session back into the physical directory it had before, so a failed change leaves it where it was.

Each path is built with BuildFilePath, checked with CheckInHomeDir and offered to the validation event. The disk is then reached through the text-normalised form of that same path, so a ".." behind a symbolic link lands where the check looked. A rename must never replace an existing target, including on file systems that lack the no-replace flag. USER and PASS have to clear FromFileName so that an RNFR from one login does not carry into the next. Tests should cover: CDUP at the root, RNTO onto an existing name, the leave event firing after an error, and RNTO after a re-login.